When a page given on the command line is a FIFO or a device, the loader can hang for ever waiting on a FIFO, and every failure only says "cannot read the image". Special files should be refused on every route, and the command line should say why a load failed.

Today LoadImageFile catches every failure with a bare catch, restores the cursor, shows kBitmapFileError and returns false. Whatever the decoders knew, such as the size cap being exceeded or the file not being a regular file, is lost. LoadPage therefore can only report a fixed string. I keep the notice exactly as it is and add an optional out-parameter, `reason`, defaulting to nullptr so existing callers are untouched. A separate std::exception catch copies what(), while the catch-all clears the reason. LoadTif has to pass a `why` into QVLoadImg, and DescribePage and the size check have to fill it, so TIFF failures carry detail too. LoadPage appends ": reason" only when the reason is non-empty.

The regular-file check itself probably belongs in the shared open paths. I still need to confirm that every route refuses before it opens the file, because opening a FIFO blocks. The test makes a FIFO for each extension (.jpg, .tif, .png, .bmp). For each one it expects false, exactly one failure message, and a reason containing "regular file". It also loads a symlink to /dev/zero with a .tif name and expects failure with one message.